While a TEST or UPDATE exchange is running, the front end keeps repainting, so an event can still reach a handler, such as an accessibility press or a queued command. That event can start a second exchange on top of the first. Only one exchange should ever run at a time. A press that arrives during a running exchange should do nothing at all.

RunFirmwareUpload currently starts right away. It puts up a WaitCursor, opens the scanner port for the given nPortIndex and talks to the device. RunVersionCheck in the sibling file behaves the same way. It reads the port selection into nPortIndex and opens the port. Both run on the one thread inside a click. If the front end pumps messages in the meantime, a re-entrant call can open the port again and interleave frames with the exchange already in progress. Disabling buttons in the view would not catch accessibility presses or queued commands. So I want a process-wide claim: an ExchangeGuard that both entry points construct first, returning immediately if Claimed() is false.

The check has to come before the WaitCursor and before the version check writes nPortIndex or nScannerVersion. That way a rejected press leaves the view and the caller's outputs untouched. The destructor releases the claim on every path, including exceptions. The static IsRunning() lets a front end skip its own surrounding setup. Tests should confirm three things. First, a nested call made during an exchange returns without opening a port or touching the view. Second, the claim is freed after both normal and throwing exits. Third, a later exchange then runs normally.